The control-file reader carries its own private tokenizer and its own integer and real parsers. Other input readers in the project each do the same, with small differences in what counts as white space, how overflow is caught and how line numbers are kept. The same malformed value can therefore be treated or reported differently depending on which file it sits in. I want every input reader to share one way of splitting, parsing and reporting, with the control file's messages and acceptance rules unchanged. Separately, `CountParameterTypes` always returns 0, and its signature should stop implying it can fail.

Right now `ControlReader` holds the whole file as a string, with its own `pos_` and `line_` cursor. It skips space with `std::isspace`, and it has three public static helpers: `ParseInt` (strtol with ERANGE and INT range checks), `IsNumber`, and `ParseReal` (strtod, then a rejection of anything not finite). The sce input reader has its own `TokenStream`, its own `ParseInt` and `ParseDouble`, and a hand-written space test, and the method input reader keeps a third cursor. These are three copies of one idea. The shared model library is the natural place for a single token reader and a single set of number parsers, and I would rather put them there than tune each copy to match the others.

My plan is to keep `ControlReader` as a thin layer and have it own a `tarne::TokenReader` built from the file name and text. It keeps only what belongs to the control file: the context words such as " of parameter 3", the length-checked copying of text fields, and `Shown` for trimming long tokens in messages. `Line`, `CountOnLine`, `Fail`, `Save` and `Restore` simply forward to the reader. `Word` returns true when `Next` yields a token, and otherwise calls `ReportEnd` with the field and context. I still need to confirm that `ReportEnd` words the message as "the file ends before …" the way `Word` did before. Number parsing moves to `tarne::ParseInt` and `tarne::ParseDouble`. For the error wording, `Real` uses `tarne::ParseNumber` to tell "a finite number" apart from "a number", so the comment on the finite-only rule moves onto `Real`.

A few details need care. The text is moved into the reader, so `Remaining` can no longer take the string's size; I'll keep the size in `size_` and subtract `offset()`. `SectionHeader` used to test whether the previous character was a newline, treating position 0 as a line start. The reader's `AtLineStart()` must also be true at the start of the file. `Line` read at most `kLineReadLimit` characters and then wrote a terminator. I'll pass `kLineReadLimit + 1`, on the understanding that the reader's size counts the terminator, and I need to check that. `TryReal` used to consume a non-numeric token and return false, and `Next` consumes it in the same way, so callers that fall back after a failed `TryReal` behave as before. The `line()` accessor and the `Mark` struct go away. Any caller of `in.line()` needs a look, and `ReadPriorItem` switches to `tarne::TokenReader::Mark`.

The `<cctype>`, `<climits>` and `<cstdlib>` includes are no longer needed, and `pest/file_report.h` gives way to the library headers, since error reporting now comes from the file-error module. `CountParameterTypes` becomes `void`. Every caller that checks its return value has to drop the check, and the header comment changes to match. While I'm there, the comment for `SetTiedParameters` should state its real failure case: a tied parameter whose parent value is zero.

I don't want to route the control file through a `FILE*` stream as sce does. The control file is already fully in memory, and save-and-restore over a string is what `ReadPriorItem` depends on.

Tests should fix the messages and decisions that must not drift. That means "the file ends before" with the field and context, a non-integer and an integer outside int range both reported as "is not an integer", "1e999" reported as "not a finite number", "abc" reported as "not a number", and "1e-400" accepted. They should also check that line numbers in errors match the offending line, that a section header following an empty section is read correctly, that prior items still re-read their line after `Restore`, and that an overlong text field is refused rather than cut.